Linked lists cannot go through data streams. The list data type "CVX.LinkedList.TList" is registered so lists are recognised, but reading or writing one always fails with "List data streams are not available". A list should be written and read back like any other serializable value: its length and every item, null items included. That way structures holding lists can be saved and loaded.

TListDataType only supplies TypeName. Its ReadData and WriteData throw TRuntimeError unconditionally. The body needs byte-stream operations: WriteInt32 and WriteSerialized to write, ReadInt32 and ReadSerialized to read. Those live in the data-stream layer, which the runtime list code cannot use. Rather than pulling the stream headers into the runtime, I'll add a pair of function-pointer hooks in the list module. The header declares them as ListBodyReader, ListBodyWriter and SetListDataBody. The data-stream module installs them when it starts (InitDataStreams), so the dependency runs from streams to runtime, never back.

With no hooks installed, both methods keep throwing the same runtime error, so a build without streams behaves as before. WriteData casts with As<TList> and calls ThrowNullObjectError if the object is not a list, and only then calls the writer. The body functions themselves are in the new data-stream file. The reader rejects a negative count. Tests should round-trip a list containing null items and nested lists and check that order and length are kept. They should also check that a negative count raises TStreamReadError, that a count larger than the remaining data raises instead of running on, and that calling the list type before the data streams start still raises.